Fault knobs set through WINSIM_FAULTS reach every process in the tree, so a test cannot fail the setup's own calls without also failing the programs it starts. A fault sweep also cannot learn which calls an installation makes, or from where. Knobs should be scopeable to one program, and there should be a per-call record of which calls were made and which failed.

Today WINSIM_FAULTS items are FUNCTION#N=ERROR or FUNCTION#N+=ERROR and apply in every process that inherits the variable. FaultHit counts only by function name, so two calls of the same function from different places cannot be told apart. I'll let an item carry a "PROGRAM:" prefix that is matched case-insensitively against the process's own program name. That name comes from WINSIM_MODULE when a Windows image is being played, and otherwise from /proc/self/exe. A colon at position 0 or 1, a '#' before the colon, or a '/' before it must not count as a prefix, so that drive letters and host paths survive unchanged.

For the trace, WINSIM_TRACE names a host file, with the same optional prefix. It gets one appended line per counted call, "FUNCTION +OFFSET", and " !ERROR" after calls the knobs made fail. FaultHit now needs the caller's return address, so every fault point, including the hand-written ones in the registry, file and security hosts, has to pass WINSIM_CALLER(). The offset is taken relative to dladdr's base so that it stays stable across runs. The header comment has to document both forms. Tests should check that a prefixed item fails only in the named program, that a drive-letter path is not taken as a prefix, and that the trace line format is right.